Several settings that belong together are written to the per-user settings file one call at a time. Each call reopens the INI file, writes one key and syncs it to disk. Callers that save a group of related keys in one section need them written together, in a single open and sync of the file, and each failed key should still be logged.

Today SettingsStore::SaveSetting resolves the path with FileOf, checks Usable, opens a QSettings in IniFormat, sets one section/key, syncs, and logs a warning through lcSettings if the status is not NoError. Code that saves several keys of one section has to call it once per key. Each call opens, writes and syncs the file again. A failure partway through can leave some keys of the group written and others not. I want one entry point that takes a list of key/value pairs for one section and does one sync.

I add SaveSettings with a QList of std::pair<QString,QString> and make SaveSetting a one-element call into it, so the path check, the single sync and the logging live in one place. After the sync, if the status is bad, I log a warning per key, keeping the same message shape and the access-denied versus format-error wording. An empty list still opens and syncs but writes and logs nothing. The header needs QList and utility. A test should write two keys through SaveSettings and read both back with GetSetting. It should also check that SaveSetting still behaves as before.